Panning the scroll window's child by dragging inside it is slow and looks uneven, especially under Wine. One pan step with both a horizontal and a vertical component moves the child twice, once per axis, and both scroll bars are redrawn even when their thumbs have not visibly moved. A pan step should move the child a single time to its final place. The part of the picture already on screen should stay, and the newly uncovered strip should be painted before the step returns. A pan that pushes against the ends should do nothing. Only a bar whose thumb actually moved should be redrawn.

Today OnChildScroll reads dx and dy from the lParam of GVM_CHILD_SCROLL. For each bar that exists, it computes a position with GvChildScrollPosition and sends WM_HSCROLL and then WM_VSCROLL with SB_THUMBPOSITION. Each request ends in Scroll, which clamps it through GvScrollOffsetForRequest and calls MoveWindow on the scroll child with repaint set. A diagonal pan therefore produces two window moves, and the horizontal-only intermediate state can be seen between them. Going by the benchmark's description, each axis also sets its bar's position with a redraw. On a long child most pan steps move the thumb by less than a pixel, so these bar redraws are mostly wasted, and under Wine each one costs milliseconds.

I want to keep the two requests, because Scroll already clamps correctly against the range and page. While a pan is in progress, though, they should only aim the move. I'll add an m_panning flag and an m_panTo point. OnChildScroll records the current offset through a new ChildOffset helper, which reads the child's window rect in frame client coordinates. It seeds m_panTo with that offset, sets the flag, and sends both requests. When Scroll sees the flag, it writes the clamped p into the matching coordinate of m_panTo and returns without moving anything. Afterwards OnChildScroll clears the flag and moves the child once with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I'm not passing SWP_NOCOPYBITS, so the system keeps the pixels that stay in view and invalidates only the uncovered strips. A final RedrawWindow on the frame with RDW_UPDATENOW and RDW_ALLCHILDREN paints those strips before the message returns. The other option the code suggests is to compute both positions directly in OnChildScroll. I'd rather not, because that would duplicate Scroll's clamping.

For the bars, a new static ShowBarPosition returns early if the position is unchanged. Otherwise it reads GetScrollBarInfo, sets the position without redrawing, reads the info again, and redraws only when the thumb's top or bottom moved. If GetScrollBarInfo fails, it falls back to a plain SetScrollPos with a redraw. Because Scroll now returns early during a pan, the bars are updated here instead.

There are several edge cases. When the pan lands where it started, for example against the ends, the step must return with no move and no bar change. The child could be destroyed while the requests are being sent, so I check IsWindow before moving it. An axis without a bar sends no request, so its coordinate stays at the starting offset. The flag has to be cleared on every path before returning.

The benchmark should change along with this. Its bar-cost comment no longer describes a redraw once per axis on every step. Its baseline also needs to match a pan step under Wine: it should pump messages instead of calling GdiFlush, and it should draw at the DC's clip box, because the earlier drags moved the thumbnail.

The test should pin all of this down with a child that records each WM_WINDOWPOSCHANGED that actually moves it. The child also paints three coloured bands at fixed x positions, so I can check which pixels survived the pan. After UpdateWindow and clearing the recorded moves, pan(15, 10) should record exactly one move to (-15, -10) and set bars 291 and 292 to 15 and 10. The band edges should then read at x minus 15 in the frame DC, and the rightmost frame column should already show the right band. After that, pan(0, -10) should move the child to (-15, 0) and change only the vertical bar. pan(-100, -100) should reach (0, 0), and a further pan(-5, -5) should add no move at all.